Two POSIX source files each define their own private RAII wrapper for file descriptors. One is named Descriptor and has a release that reports close errors. The other is named Fd and lacks it. Both should share one definition so behaviour stays consistent and later fixes apply in one place.

This file defines a local Descriptor class in an anonymous namespace. It holds an int fd and closes it in the destructor if it is non-negative. It is non-copyable, exposes get(), and has release(), which closes immediately and returns whether ::close succeeded. That lets writers notice a failed close after writeAll. The process code keeps a near-identical Fd class without release(). Having two copies invites drift. I will move the class into a shared posix header, DescriptorPosix.h, keep it in posix::Descriptor, and pull it into both files with a using-declaration. That way the call sites here keep the unqualified name.

The shared class must keep release() with the same semantics. That includes setting _fd to -1 before closing, so the destructor does not close the descriptor twice. In the process file, the Fd uses become Descriptor. Tests should check that release() reports the close outcome, that the destructor skips negative descriptors, and that a released descriptor is not closed again.